The block connection manager has several robustness gaps. If a block accepts the connection and then never answers (or never completes TLS), the request hangs forever, and so does the polling its answer would re-arm. Such requests should end after a while without traffic and be answered like any other no-response case, with status 0. A receiver that reacts to an answer, availability signal or address change by destroying the manager should not cause a crash. A receiver that sends a request on address change should reach the new address. The byte counters should not grow without bound when traffic monitoring is off.

Today the manager sends requests with get or post and waits for finished. Nothing bounds that wait, because Qt 5 has no transfer timeout by default. A block that accepts a TCP connection and then stays silent leaves the reply open indefinitely. So does a port that accepts but never speaks TLS. Since the answer is what re-arms polling, polling simply stops. The existing no-answer path already reports status 0 with availability false, so I want stalled requests to fall into that same path.

The smallest fix is to call setTransferTimeout with QNetworkRequest::DefaultTransferTimeoutConstant in the constructor. That gives a 30 s inactivity limit on every request this manager issues. I prefer it to a per-request QTimer calling abort, because QNetworkAccessManager already handles it and the reply finishes with an error that processReply presumably treats like a refused connection. Callers such as tests can still lower the value.

The finished lambda calls processReply, then may emit serverAvailable, then emits the answer signal, then calls reply->deleteLater and decrementRequest. Any of those emissions can reach a receiver that deletes the manager. The manager owns the reply, so both are gone, and the remaining steps touch freed memory. I'll take a QPointer to this before processReply and check it after each step that can run foreign code. A return once the manager is gone is enough, because the reply dies with its parent. In setUrl, addressChanged currently fires before m_scheme and m_baseAddress are updated. A slot that immediately sends a request would hit the old address, so the emit moves to the end of the function.

m_bytesSent and m_bytesReceived only get reset by the traffic-statistics tick. When monitoring is off they accumulate for the lifetime of the process and can eventually overflow. I'll gate both increments on m_trafficMonitoring. I should check that nothing else reads these counters when monitoring is off; probably nothing does.

For tests, the no-answer cases should gain a block that holds the request, an HTTPS status request to a silent block, and a raw server that accepts but never speaks TLS. Each should use a short transfer timeout and expect one status-0 answer, with availability where the call reports it. The tests should also assert that the default transferTimeout is 30000. A new data-driven test should delete the manager from a slot on the answer, and on availability before the answer, and check that only the expected events arrive and nothing crashes.